The algorithm selector's pointer is drawn by its own look-and-feel. The same pointer is drawn again by hand in the preview renderer, with its own copy of the geometry and colours. The two can drift apart and the preview stops matching the editor. The selector pointer should be defined once, so the preview and the live knob always look identical.

Today RotSelectorTick derives straight from juce::LookAndFeel_V4 and overrides the full drawRotarySlider, so its .cpp works out the angle and placement itself and draws the rounded black bar and pointer. PreviewRenderer::drawKnob repeats the same bar proportions: a black rounded bar, then a 0xff42a2c8 rounded pointer, rotated onto the knob's centre. RotaryTick does the same for the shadowed pointer. The selector geometry is therefore written twice, and so is the shadowed one.

I'll let RotSelectorTick derive from the shared KnobLookAndFeel base. It will only override a protected drawPointer hook, which passes to a shared KnobPointers::drawSelectorPointer, and RotaryTick gets the same treatment. KnobGeometry will take a juce::Rectangle<int> so the preview can build it from its bounds. I'm not moving the preview onto the real look-and-feel classes, because drawing the artwork does not need a juce::Slider. The old drawRotarySlider body in the .cpp has to go. A test should check that the selector drawn in the preview matches the selector drawn in the editor, including its colour, at the two ends of the arc.